When a NIL report is printed to a file or saved as PDF, the proposed file name does not say clearly that it is a NIL report, which period it covers, or which return type was chosen. Two NIL reports for different periods or types are hard to tell apart in a folder. The proposed name should read like "NIL report", then the period, then the return type, spelled properly whatever the combo holds.

Right now rptNIL::Prepare sets the layout and parameters but no file name on the handoff, so the viewer probably falls back to a name built from the report's title. The period windows and proforma prints are getting names that say what the report is, and NIL should match. I'll give rptNIL a fileName() that passes "NIL report " plus ReportFileName::Period of the period to ReportFileName::Make, with the return type as a single unlabelled filter, and set handoff.fileName from it. The period needs real dates, not box text, so CheckCriteria will keep the dates CheckPeriod validated in m_first and m_last. This depends on CheckCriteria running before Prepare, which I still need to check.

The type comes from cmbType, which the clerk can type into. I could use its text as it stands, but the first entry in kTypes has a letter missing, and that should not end up in a file name. So I'll compare the trimmed text against each trimmed kTypes entry, ignoring case. A match gets the correct name from a parallel table ("Proforma I", "Proforma II", "Proforma I and II"). Anything else stays as typed. The tests should cover each listed type in different capitals, a free-typed type, and names that differ for different periods.